The window that lists the project's variant names can lose edits without warning. When a user types a new name, confirms it with Enter and then leaves with Esc or the window's × button, nothing asks whether to keep it. This is unlike the other project windows, which now offer Yes/No/Cancel on close. Wanted: on Esc or × after a name has changed, ask "Названия исполнений были изменены. Хотите сохранить изменения?". Cancel keeps the window open. "Да" writes the names to the [Ver] section of the project ini and closes. "Нет" closes and leaves the file alone. Closing with nothing changed asks nothing. The explicit "Отмена" button still discards the edits without asking.

As far as I can tell, the variant names dialog treats Esc and × as a plain dismissal. A name typed into the grid and committed with Enter lives only in the table cells, and the window closes as if nothing happened. The sibling windows are getting the same treatment: project settings, special parameters and the setting tree each ask with YesNoCancel on close and keep the window on Cancel. The variant names dialog is the gap.

The dialog needs to know whether the names differ from what was loaded. I would compare the grid's current names against the list read from [Ver] when the dialog opened, not keep a dirty flag set on every cell change. That way, typing a name and changing it back does not trigger a question. Both Esc and × have to go through the same check. In Qt, Esc usually arrives as reject() and × as a close event, so I plan to handle both. I also need to keep the explicit "Отмена" button apart. It most likely calls reject() too, so it needs its own path that drops the edit silently, or else it would start asking as well. On "Да" the dialog should save exactly as its accept path does, so that result() reads Accepted and the same writer produces the ini. On "Нет" it closes as rejected and leaves the file untouched.

I need to check the edge cases. Reopening a shown-then-closed dialog must not ask when nothing changed. Cancel must leave both the edit and the window in place, so a later close asks again. Saving must keep the ini's CRLF layout and its other sections as they are.

The test should cover three cases. In the first, an edited first row plus Esc with Cancel keeps the dialog visible and records exactly the question text. Then close() with Yes returns true, gives Accepted, and leaves the file reading [Nastr] IndexProj=1 and [Ver] 1=A2, 2=B. In the second, a fresh dialog closes silently with no record, and an edit answered "Нет" on Esc hides the dialog after one question. In the third, clicking the "Отмена" button hides the dialog with no question. The final file should still hold the A2 save only.